Each call that fills a run of Legendre functions does fixed work before any recurrence starts. It reduces the degree with a floating-point remainder by 1, and it takes cos and 1/sin of the angle even on paths that never use them or that already hold the values from a remembered starting pair. Repeated calls at the same angle and degree should skip this work. Every result must stay bit-for-bit the same, including the sign of a zero remainder.

Today XDLEGF, XDPPOS and XDPQDEG all reduce the degree with std::fmod(…, 1.0). XDLEGF also computes x = cos(THETA) and sx = 1/sin(THETA) up front. The XDPQDEG branch does not take them and computes its own cosine, and it does this on every call, even when the memo returns the starting pair for the same degree, order, angle and parameters. I want a detail-level remainder-by-one that costs less than fmod and returns the same bits. XDLEGF should pass cos and cosec through small lambdas, so only XDQDEG, XDQORD and XDPORD evaluate them. XDPQDEG should store the cosine in StartingPair next to lower and upper. A memo hit then reuses it, and the first computation sets it right after the pair is formed. Every other aggregate construction of StartingPair, such as the P series pair, still needs a look for the new field.

The obvious shortcut, x minus trunc(x), agrees on value but not on bits. For a negative integer like -2.0 it gives +0.0 where fmod gives -0.0. XDPPOS and XDLEGF only compare with 0.0, but nu0 in XDPQDEG feeds the recurrence, so I keep exact fmod semantics and do not reason about which callers tolerate a flipped zero.

The test should compare bit patterns against std::fmod over signed zeros, small fractions, ±1 and their neighbours, subnormals, the last values below 2^52 that have a fraction, 2^52 and beyond, huge negatives, and both infinities. A NaN input only has to give a NaN.